If an OnElapsedTime or OnDeactivate handler throws at the end of an extraction run, the program terminates instead of passing the exception to the caller. The end-of-run work is done in a destructor, so a throwing handler can never be handled. I want a handler's exception to reach whoever started the run, like any other error from a handler. The archive must still be closed and the entry list cleared, even when a handler throws. Existing results must not change: the returned count, the failure reporting, and the final raise for an incomplete run.

Today RunExtract builds a local FinishRun object. Its destructor stops the timer, calls OnElapsedTime, calls OnDeactivate, then clears entryList_ and closes archive_. The destructor is implicitly noexcept, so a handler that throws inside it calls std::terminate. There is a second way this goes wrong. If ExtractArchive lets through something other than E_RAISE or EInOutError, for example an exception thrown by one of the user's own event handlers, the destructor runs during stack unwinding. A second throw from the end-of-run handlers at that point also terminates. Users never get a chance to catch either one.

My fix is to take this work out of the destructor and into a plain member function, EndRun, which I call explicitly. The normal path calls it after the try block. A new catch (...) calls it before rethrowing, so an unexpected exception still closes the archive and fires the end-of-run events before it goes on to the caller. I considered keeping the RAII guard and wrapping the handler calls in a try/catch inside the destructor. That would swallow the user's exception, which is the opposite of what I want. I also considered marking the destructor noexcept(false), but that is fragile and still terminates when it throws during unwinding.

Inside EndRun I change the order: entryList_.clear() and archive_.Close() run first, then the timer and OnElapsedTime, then OnDeactivate. If a handler throws, the file has already been released and the list freed. The trade-off is that a throwing OnElapsedTime skips OnDeactivate. A handler exception in the catch (...) path also replaces the exception that was already in flight. I accept both, because the handler's own exception is what the caller should see. The order also means handlers now run against a closed archive, so anything that reads archive state from those callbacks needs a look. The E_RAISE and EInOutError paths still go through FailRun, and the final throw of E_RAISE(firstFailureCode_) for an incomplete run still happens after EndRun.

While I am in this area I also tidy ScanDirectory. The inline filling of a ZipEntry from either the central or the local header moves into two const helpers, EntryOfCentralHeader and EntryOfLocalHeader(recordStart). The entry is now built before the selection test, and NormalizeStoredName takes entry.Flags. That is the same header flag value as before, so which entries are selected does not change. The cost is that an entry is built even for records that are passed over. That is a few field copies, which I think is fine. The offsetBias_ adjustment for non-spanned archives and the kArchiveAttribute default for local scans carry over unchanged. The header file needs the three new private declarations.

In the test helper MakeZip, the local and central headers repeat the fields from flags through extra length. I pull those into a shared lambda. The version fields and the comment-length/disk-number pair become single Put32 calls. This only keeps the bytes the same if Put32 writes little-endian, the way two Put16 calls would, so I will check Put32 before relying on it.

Tests should cover these cases. An OnDeactivate or OnElapsedTime handler that throws propagates its exception to the caller, and the archive is closed afterwards. A handler that throws during extraction also reaches the caller after the end-of-run events have fired. Normal runs still return processedCount_, and incomplete runs still raise firstFailureCode_. The existing selection tests over central and local scans should pass unchanged, which confirms that the ScanDirectory refactor and the MakeZip changes preserve behaviour and the generated archive bytes.